Nothing tests two conversions writing into the same output folder at the same moment. Only the case where a second run follows a locked one is covered. The test helper that runs the command line tool also always captures output into the same two files in the test directory. Two runs at once would therefore clobber each other's captured stdout and stderr. I want a test that starts a second run while the first is still writing. It should show that the second run fails at once with the "Another conversion is writing into the output folder" message and changes nothing, and that the first finishes normally with its own output.

The fixture's Run builds a shell command that runs kCli with the quoted arguments. It redirects stdout and stderr to the fixed paths dir / "stdout" and dir / "stderr" and stdin from /dev/null, optionally wrapped in bash with a ulimit. It then reads both files back into a TRun. That is fine for sequential runs. For a run launched while another is in flight, the shell redirection would truncate and overwrite files the first process may be writing to. It would also make the second run's captured stderr unreliable. Whether RunAndAct uses those same paths for its child process still needs a look, but sharing them is probably the risk.

I'll give Run a third parameter, Prefix, defaulting to empty, and derive both output paths from it. Every existing caller keeps the same file names and behaviour, and the concurrent test can pass "second_". Creating a separate directory per run would also work. But dir is the fixture's single scratch location, and a name prefix is the smallest change that keeps the two captures apart.

The new test takes the earlier result snapshot for "mif". It then starts a big conversion through RunAndAct, waits until Writing reports the process is writing, and from the action lambda runs a small conversion of roads_a.gml into the same folder. I capture second by reference from the lambda. The important edge is timing: the second run must happen strictly while the first holds the folder, which is why it goes in the action rather than afterwards.

The test should pin down several things. The second run exits with status 1, and its stderr starts with "Another conversion is writing into the output folder" (checked with rfind at position 0). The first run exits 0. The folder's file names match the earlier snapshot, and turn.txt from the earlier run is untouched. ITN_network.mid differs from before and contains "5000000000300000", which shows the first run's own set landed intact rather than one mixed with the second's.